Screenshot capture in the UI tests is duplicated. The shared header can only capture a dialog, and it shows and hides the dialog itself. So the wizard test keeps its own local copy of the blit-to-PNG code to capture a page inside a window that is already shown. Other tests use a separate window-PNG helper. One shared way to capture either a dialog or an already-shown window is wanted.

Today `CaptureDialog` shows the dialog, refreshes it, and runs `Update` plus `wxYield` five times. It then blits the client area through a `wxClientDC` into a `wxMemoryDC` bitmap, saves the PNG when a name is given, hides the dialog and returns the image. The show and hide are bound into the capture. That suits a standalone dialog but is wrong for a wizard page. The page is a child of a window the test has already shown and positioned with `ShowPage`, and hiding it would break the test's own sequence. That is why the wizard test carries its own `SavePng`. Its copy also differs a little: it yields without calling `Refresh` or `Update`.

I'll split the work. `CaptureWindow` will take any shown window, do the refresh, update and yield loop, blit, and optionally save. `CaptureDialog` becomes a thin wrapper that shows, captures and hides, so current callers keep their behaviour. Adding a flag to `CaptureDialog` would also work, but two plainly named functions read better at the call sites. The wizard test then drops its local helper and its dc includes. The tests that used `testing::SaveWindowPng` switch to `CaptureDialog`. Whether the old window-PNG header is still needed elsewhere still needs a look. The PNG handler check stays in the common path. A test should confirm that the saved image matches the window's client size and that a captured dialog ends up hidden.